Loading an .xlsx and saving it again drops each sheet's code name (the `<sheetPr codeName>` that workbook macros can use to refer to a sheet). The loader should keep a sheet's code name when the file gives one, so a round trip does not break macros that rely on it.

Today FeatureCarrier carries extensions, anchors and built-in names for a sheet, and styles for the workbook, but not the sheet's code name. I'll add ReadCodeName(code_name, sheet) to the class's public part. It stores the name in the sheet's carried features only when the string is non-empty, so an absent code name stays "none". That also means CarriedSheetFeatures::Empty has to count code_name, or a sheet whose only carried feature is its code name would look empty. I'm also moving ContentTypeOf from private to public. It answers the part's content type from [Content_Types].xml, or empty, and is probably needed by the package reader for the workbook-level parts it now inspects, such as the theme.

The sheet reader still has to call ReadCodeName when it meets sheetPr, and the writer has to emit the carried name again. Both need a look. Tests should pin down that a sheet with a codeName keeps it through a save, and that a sheet without one, or with an empty one, gets no codeName attribute.